Today the programs can only be pointed at a data folder on the command line. A shop running its data on a PostgreSQL server has no way to name that server when starting a program. The command line should accept a database connection setting as an alternative to a folder, and refuse it when given together with a folder, so that the same tools work against a server.

The command-line header documents what parseCommandLine accepts: help, version, --data DIR or --data=DIR, Qt's own options and up to maxPositional plain arguments. CommandLine carries only the data value and the positional list, so a connection string has nowhere to go. Elsewhere in the project a location is being introduced that is either a folder or a server, and dataLocation reads --server from the raw arguments. The shared parser has to accept the same option, or it would refuse the very line those callers expect to work.

I'll add a server string next to data and document --server CONNINFO and --server=CONNINFO in the header comment, noting they can't be combined with --data. In the parser, an empty or blank value is refused. Because a command line is visible to other users of the machine, I'll also refuse a value containing "password" and point to ~/.pgpass or pg_service.conf instead. The combined --data plus --server case still needs its refusal. Tests should pin both spellings, the missing-value refusal, the password refusal and the refusal when both are given.